The Adjust Air Wave menu only offers Current Picking and From File, so every air-wave pick still has to be made by hand or loaded from a file. We want an Automatic entry. It should open the data dialog for cross-correlation parameters: key trace first and last sample, and target trace first and last sample. It should then pick every trace against its neighbour on the plotted amplitudes, align the profile on those picks and re-plot. Bad values must be refused with the dialog still open. Closing the dialog must leave the hand picks untouched. On long profiles this saves a great deal of manual work.

Today the Adjust Air Wave menu ends at From File. The data dialog is wired to the main window only through its first OK and Cancel buttons, which serve its other frame. Every command goes through one guard that runs it and reports what it could not finish. Nothing stops a second command from starting while one is still working, and the main window can always be closed. Automatic picking needs all of that to change.

The work is at the application level: an Automatic menu action, a handler that opens the dialog in its cross-correlation mode, and handlers for that frame's OK and Cancel buttons. The dialog already exists, so I reuse it and give it a second frame, "Cross Corelation Parameters", with its own cmdOK2 and cmdCancel2. A separate window would duplicate the field handling. The title's spelling is kept as it is. While the dialog is open, the main window's central widget and menu bar are disabled, so the picks cannot be edited underneath it.

A correlation run over a whole profile can take a while. So the command guard returns early while the app reports busy, and the main window ignores a close request until the run ends. Without that, a second command or a close could act on the store in the middle of the run. The app-level tests drive the command flow through fake controls and a fake data dialog. They cover refusal of each field, the picks replacing earlier ones, and the alignment.

In this file I want one test that goes through the real widgets. The main risks there are layout and wiring, not arithmetic. When the dialog opens in this mode, Frame1 and cmdOK must be hidden. Frame2 must carry its title at x 13, which is 200 twips. cmdOK2 sits at x 53, cmdCancel2 reads "&Cancel", and the dialog is 320 pixels wide, which is 4800 twips. The main window must be held while the dialog is open.

Closing through the window's own close control, even with the fields filled, must hide the dialog and release the window. It must also leave the hand pick I made beforehand exactly as it was. Reopening must show empty fields. A target last sample of 401 on a 400-sample profile must produce exactly the message "The Target Trace's \"Last Samp\" must be a sample number from 1 to 400." The dialog must stay open and the picks must not change.

For the successful run I compare against test::CrossCrolSequential, a plain sequential loop over PlotData with the same parameters. I do not hard-code picks on a real profile. That keeps the test honest if the real implementation is organised differently, as long as it gives the same answer. After cmdOK2, the dialog must be gone and the window released. The picks must equal the reference, with index 300 left at zero, probably because the last trace has no neighbour to correlate against. RawData must differ from before, since the alignment ran, and the profile image must change with the re-plot. The message count must still be one. The test needs the FrmData, QGroupBox, QMenuBar and QPushButton headers and the reference helper.